Several test sources were hand-wrapped and do not match the project's formatter settings, so running the formatter over them rewrites them. This makes formatting noise turn up in unrelated edits. The wanted outcome is sources that the formatter leaves untouched, including the sample class info in this test file. Behaviour must not change: property tables keep the same rows in the same order.

In this file, `TSample::StaticClassInfo` and `TSampleChild::StaticClassInfo` are wrapped by hand. The `TSampleChild` constructor call puts its arguments under the opening parenthesis. The other touched files have the same kind of drift: one-line setters in `TTestNode`, hand-packed name lists, and string literals split at different points. None of this is a logic problem. These files were probably edited without the formatter being run, so its next run would rewrite them.

I'll take exactly what the formatter produces instead of polishing it by hand, even where the result looks odd. For example, it packs the `Tint` and `Label` entries onto one line. Hand-tuning would be undone on the next run. Scattering format-off markers would add exceptions that people then have to maintain. What I must make sure of is that the order and contents of the property rows stay the same, because the `Props()` order is what the tests compare. Split string literals must also concatenate to the same text. The existing tests should pass without edits. What pins this work down is running the formatter in check mode over these files and confirming it reports nothing.